The card check tests carry their expected results as long string literals in the C++ source: the dry-run TSV rows for "append" and "write, all", and the table of prepare/flags/exit-code cases. Anyone who wants to add a case or fix an expected row has to edit and rebuild C++, and the tab-escaped literals are hard to read and to compare with real CLI output. I want these expectations kept as plain tab-separated tables next to the tests, readable and editable on their own. The test behaviour and the cases covered should stay exactly the same.

Right now `dryRunRows_data` builds two `QStringList`s by hand, each entry a row like `replace\t0\t1\tZmiana\t6\tG/0001 Zmiana.txt`, and `dryRunRows` compares the `--tsv` output of `card write --dry-run` against them. `exitCodes_data` lists six cases, each with a row name, a prepare keyword (`identical`, `flipped`, `foreign`, `missing`), a flag list and an exit code. The facts live in C++ literals with `\t` escapes, so diffing an expectation against a real run means unescaping by eye, and every change means a rebuild.

I plan to move both kinds of data into TSV files under a `cardcheck/` folder and read them through a shared helper, `TestSupport::tableRows`, declared in a new `tablerows.h`. I am putting that in a separate header, not just extending `testsupport.h`, so other tests can pick it up too. This file still calls `runCli`, `treeHash` and `CliRun`, so `tablerows.h` has to pull in `testsupport.h`; I need to make sure it really does, or the build breaks. I also have to confirm how the helper finds the files at run time, whether through a resource or a source-dir path, and that the build ships `append.tsv`, `write.tsv` and `exitcodes.tsv`.

For the dry-run case the data column turns into a table path. The helper probably hands back each line already split into fields, so I join each row again with `'\t'` to get the same strings the old literals held. The comparison code after that does not change. I need the files read as UTF-8, or the `Zażółć` row breaks, and the helper must not trim or drop fields. Rows such as the `Rura` row with a `0` field, and `iesz?`, have to come through byte-for-byte. The remark that the clear deletes what stands in the way, so a write lists it and copies it anew, should live on as a comment in `write.tsv` if the format allows comments; otherwise I keep it near the data row.

For exit codes I loop over the table and call `QTest::newRow` with the first field as the name. I get `prepare` from the text before the first comma of that name, split the second field on spaces with `Qt::SkipEmptyParts` so an empty field gives an empty flag list, and take the third field with `toInt`. This means the row names have to start with the prepare keyword. The old names like "one byte differs" or "not a card" will probably become "flipped", "foreign, forced" and so on. I accept the rename because it drops a separate column that would repeat the keyword. `qPrintable` is fine here because `newRow` copies the name.

Edge cases. A table row with fewer fields than expected would make `at()` assert, so the helper should fail clearly on short rows, or I should check the field count. A blank trailing line must not turn into an empty test row. `toInt` gives 0 silently on bad input, and that would wrongly pass the "identical" cases, so the tables need care.

The tests should still cover the same ground: both dry-run tables give exactly the old rows in the old order. The exit codes stay 0, 0, 1, 2, 1 and 2 for the six cases, with `--append` and `--force` passed where they were before. One quick check is to break a row in a data file on purpose and see the test fail, which shows the file is really being read.